The board widget handles its own mouse press, release, enter and leave events and emits its own set of signals for them. Other image controls in the app report the pointer through a common image control type. The board should become one of those controls and report its clicks and hover the same way. The picture it shows and the way a move repaints only the changed squares should stay as they are.

Today BoardWidget derives from QWidget and overrides mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent only to turn them into its private signals: pressed, released (with x and y taken from event->position()), entered and left. TMyImage already emits mousePressed, mouseReleased, mouseEntered and mouseLeft, and the released signal already carries the position as a QPoint. So I base BoardWidget on TMyImage and drop the four overrides and the four signals. Only paintEvent stays, and it keeps drawing from m_picture or filling with the light background. The header then includes the image unit header instead of QWidget. Since the base probably has a picture setter of its own, I rename setPicture to setBoardPicture so it cannot hide or clash with it. I switch the include from QMouseEvent to QPaintEvent, because paintEvent still reads event->rect().

In TFormMain::buildWindow I change the call to setBoardPicture. I also rewire the four connections to the TMyImage signals. Their lambdas ignore the sender pointer and split the QPoint into x and y for PaintBox1MouseUp. Still to check: that TMyImage does not paint over the board in its own paintEvent, and that it does not change the cursor or the opaque-paint attribute set in the constructor. A test should show that a press and a release with a position on the board still reach PaintBox1MouseDown and PaintBox1MouseUp with the same coordinates as before. It should also show that enter and leave still fire, and that an update on a region repaints only that rect.